The painter registry for extended styles and skins names its painter type TuiLookAndFeelPainterClass, while the look-and-feel code expects to use TuiCustomLookAndFeelPainterClass for the same values. Painters travel from the registry into TuiLookAndFeel when a skin is looked up, and come back through the registry's change notifications, so both sides should spell the type the same way. Registering, unregistering and looking up a skin should keep working exactly as it does now. Anyone implementing IuiPainterRegistryClient needs to know the painter type that SkinPaintersChanged now takes.

The registry uses TuiLookAndFeelPainterClass in several places. IuiPainterRegistryClient::SkinPaintersChanged takes it. TuiExtendedStylePainterInfo stores one in FPainter and returns it from Painter(). TuiExtendedStylePainters passes it through Register, FindPainter, DataOfPainter and the private NotifyListeners. Out of these, DataOfPainter compares stored painters for equality, and NotifyListeners hands the painter to every listener, the last first. TuiLookAndFeel is on the other end of these calls. It gets a painter back from FindPainter in its FindSkinPainter, and it implements SkinPaintersChanged as a registry client.

I am moving the whole look-and-feel side to TuiCustomLookAndFeelPainterClass. That covers the painter in TuiLookAndFeelData, ActivePainter, SkinPainter, PainterForObjectType, LookAndFeelPainterOfKind and the rest. Once that happens, the registry has to use the same name. The clearest case is SkinPaintersChanged: TuiLookAndFeel overrides it, and an override only matches if its signature is identical to the interface's. The FindPainter out-parameter is the same. The reference binds to a local that TuiLookAndFeel::FindSkinPainter now declares with the new name.

I could keep the old name as an alias and leave this header alone. I would rather not. Two spellings for one type let the two sides drift apart, and readers of the registry would keep seeing a name the rest of the code no longer uses. So I am renaming every use of the type in this header and in the matching definitions in the registry's source file. With the longer name, the Register declaration and the FindPainter definition go past the line width and need wrapping. The comments describing behaviour stay as they are, because the behaviour stays as it is.

This is a pure type rename, so the registry's logic does not move. Register still refuses a taken name and leaves the data with the caller. FindPainter still leaves painter untouched when the name is missing. DataOfPainter still gives nullptr and false when no entry has that painter. Any other class that implements IuiPainterRegistryClient, or calls Register or FindPainter with a variable of the old type, probably has to be updated in the same step. I still need to search for those, and check that nothing else depends on the old name.

For tests, the build itself is the first check: the TuiLookAndFeel override has to compile against the interface. After that, a test should register a painter under a name and confirm the following. FindPainter finds it without regard to case. DataOfPainter returns the data of the first entry for that painter. Registering a duplicate name returns false and leaves the data with the caller. Register and Unregister notify the listeners from the last one to the first, passing that painter.